The input system needs to run a script's mouse and focus callbacks by name instead of through a fixed set of hooks. Calling a name the script defines should run that handler. Calling an unknown name, or passing no name at all, should do nothing rather than fail.

The existing tests drive mouse dispatch and focus through the system's update path. No test yet checks that a Script can be asked to run a handler by name. The input side should pick the callback name, such as onMouseUp or onGameFocused, and the script should look it up in its own environment. That avoids a dedicated entry point for every event. So Script::call has to accept a C string, find a function with that name in the script's environment, and run it if one exists.

I still need to check how call currently resolves and reports a missing function. The test should load callbacks.lua, clear the log, and call a mix of names: two that the script defines, onMouseDownEnter (probably not defined there), an invented name, and nullptr. The log must then hold exactly "a:onMouseUp" and "a:onGameFocused", in that order. A null name needs a guard before any lookup happens.